Robot riders sometimes get stuck on each other. Two bikes become physically caught together, whether nose to nose or with parts interlocked. The existing recovery only backs up and keeps to the right, and that often doesn't separate them, so robots sit for seconds or never move again and the race stalls. When a robot has made no path progress for a long time, or is wedged against a bike close by, it should be able to get loose and ride on. A robot that is making progress should keep colliding with other bikes normally.

Today, when a robot stops going forward, autopilot_step has a few fallbacks. After kStuckSteps without path progress it sets r.stuck. After kLostSteps it jumps the path index. Once it has been stopped for more than kWedgedSteps, it backs up and keeps to the right, either because gives_way says it should yield first or because it has waited twice that long. This works for two riders meeting nose to nose. It does nothing when the frames or wheels have actually interlocked: backing up drags the other bike along, and the contact forces keep both pinned. The stuck log already notes that most stops are two bikes caught on each other.

Steering alone can't fix geometry the physics won't let go of. The fix I want is to stop the pair colliding for a while, as if the riders lifted the bikes apart. I'll keep the state on the robot as a small list of slots it passes through, clear_of, sized kClearOfCount, with -1 meaning an empty entry. A pair passes through if either side lists the other, which makes the relation symmetric. The race step then needs a query it can call, autopilot_passes_through(a, b), hooked in as bikes_pass_through, to skip colliding those two bikes. A robot's own avoidance in avoid_riders should also ignore bikes it is passing through. Otherwise it would keep swerving away from the very bike it is trying to ride through.

There are two places where this should start. The first is when idle exceeds kStuckSteps and the robot isn't down. The second is where it would otherwise begin backing up after kWedgedSteps stopped. In both cases update_clear_of adds every other rider whose frame is within kTangleReach. When it adds one, the robot resets stopped_since, and at the first also cuts backing_until down to the current clock, so it rides on instead of reversing. The same function runs every step, and on each call it first drops entries whose bike has gone or whose frame is more than kClearReach away. That reach is wider than kTangleReach so a pair doesn't flicker between colliding and passing through. It also has to be large enough that no two parts can overlap when collisions come back. Otherwise the bikes would be reinserted into each other and thrown apart.

There are some edge cases. The list is fixed size, so when it is full the extra candidates are skipped. A non-finite position counts as infinitely far, so NaN bodies clear their entries. Slots are checked with valid_slot before the query reads robot_state. Because clear_of lives in RobotState, robots_reset has to clear it as well. It's simpler to have robots_reset rebuild a fresh RobotState while keeping personality and reaction, so the autopilot clocks restart with the session too. That replaces the field-by-field reset and means nothing new gets forgotten later.

I'm not trying to replace gives_way. When no bike lies within kTangleReach, the old keep-right branch still runs.

The tests should pin down several things. A robot that is making progress never passes through a bike. A robot with progress_time pushed back several seconds, next to a bike 5 ft ahead, starts passing through. The relation reports the same in both directions. The bikes later stop passing through once they are apart, and the robot gets past. The existing ride-round test should now count actual bike contacts and expect none, rather than checking a distance. Since the bikes are created unsettled, they need settling together side by side so neither falls through the ground while the other is stepped alone.